Two test files each define their own fake of PlayerControls: one records every call in order, the other only counts pauses. The fakes drift apart and grow in parallel. The tests should share a single recording fake, so that a change to PlayerControls means updating it in one place.

In this test file an anonymous-namespace RecordingPlayer implements PlayerControls. It reports isPlayerShowing and isVideoLoaded from public flags, with showing defaulting to true and videoLoaded to false. It pushes "pause", "name", "fresh layout" and "load keep/fresh [snapshot]" strings into a calls vector. The audio output test has its own PausingPlayer that only counts pauses and always answers true for both queries. Every new override on PlayerControls has to be added to both fakes. I'll move RecordingPlayer into a shared header in the test namespace and alias it here with using test::RecordingPlayer, so the existing test code keeps compiling unchanged.

In the audio output test, I'll replace PausingPlayer with test::RecordingPlayer. The pause check becomes calls equal to exactly { "pause" }. That is stricter, because no other call may happen during a device switch. One difference needs a look: the shared fake's videoLoaded defaults to false, where PausingPlayer returned true. If AudioOutput checks isVideoLoaded before pausing, the format-change test may need that flag set.